The code catalogue and the text built around it speak only Chinese. Words such as the "no code" entry, the upper and lower side-frequency names, the FSK and AC-counting family names, the line-setting captions, the carrier title, the "N seconds" duration items and the impossible-step message are all fixed Chinese strings, even when the interface is set to English. English operators should see these in English. A programme CSV written under one language must still import under the other, so a file exported in English reads back correctly when the interface is Chinese, and the other way round.

Right now every human-facing word in this file is a Chinese literal. kFrequencyShiftCodes, kTrackCircuitCodes and kAcCountingCodes are plain const char* arrays that mix language-neutral frequencies ("7.0 Hz", "AL", "FF") with Chinese words ("无码", "上边频", "下边频"). FamilyName returns fixed Chinese for FSK and AC counting. LineRadiosFor hard-codes "无", "\"1.9\"移频" and "规范模式". CarrierTitle puts the pieces together with Chinese punctuation, DurationItems lists "3 秒" and so on, and ImpossibleStepsText joins Chinese fragments in Chinese word order. None of this follows the current language.

The frequencies and the AC counting letters are the same in every language, so I only want to translate the few real words. I'll make each table entry a small CodeName that holds either a literal text or a Msg id, with constexpr constructors from both so the tables still read almost as they did. kNone, kUpper and kLower stand for the three words. A static CodeNameIn(language, family, index) resolves an entry through TextIn. It returns the index as a number when the family or index is out of range. BuildCodeCatalogue then fills names_ using the current language. The catalogue therefore speaks whatever language was current when it was built. That matches how the tests build a fresh CodeCatalogue after SetLanguage.

The language-taking variants are there for importing, not just for display. The CSV importer matches cells against code names, family names and line captions. If it only knew the current language, an English file would fail to import into a Chinese interface. So I'll add FamilyNameIn and LineRadiosIn next to CodeNameIn, and keep FamilyName and LineRadiosFor as thin wrappers over CurrentLanguage(). In the importer, OfferedCode, TakeLine and the check-row and options-header tests each need to try both languages. TakeLine should pick option 0 or 1 based on which caption matched, not compare against a single state.

The sentences need more than translated fragments. English puts the values in a different order, so CarrierTitle and the impossible-step text should become whole catalogue messages with placeholders (kCarrierTitle, kImpossibleCode, kImpossibleTime, kPlacesInAll), with the caption, family, step, code or seconds passed in. Gluing translated pieces together would keep the Chinese word order. DurationItems returns a reference, so I'll build two static vectors, one per language, from the same list of seconds through kSeconds, and return whichever one matches. DurationSeconds still uses atoi on the leading number, and that works for both as long as each seconds string starts with the digits. I'll confirm that in the message catalogue.

Some edge cases. "FF" is a placeholder that stays the same in every language, so it remains a literal. UM71 and ZPW2000 keep their names. Any family index above 3 still gives an empty name. The AC-counting upper side frequency moves to kUpper, same as the others. I need to check that the new Msg ids exist in messages.h with wording in both languages, including kLineFsk19 and kLineStandardMode.

For tests, the key one is the round trip: set English, build a catalogue, export random programmes, check the text has no Chinese lead bytes, then switch back to Chinese and import each one to the same parameter image. Beyond that, the English verify and store-error messages should be pinned word for word, so that placeholder order is checked and a value landing in the wrong slot gets caught. The existing Chinese expectations should keep passing unchanged, except that a common cause such as EACCES now reads in the interface's words ("：权限不够") rather than the C library's strerror text, which confirms the rest of the Chinese output is still the same.